Folder listings and search pages are parsed and converted into records on the main thread. For large folders this stalls the UI. The work should move off the main thread. The results still have to reach the mirror in the order they were requested. If a folder is refreshed twice in a row, the newer listing must land last. That way the mirror keeps Drive's latest state and an item deleted between the two listings does not come back. The database must stay consistent throughout.

Today each page of a listing is parsed and converted into item dictionaries on the main thread. `PageChain` depends on that: because everything runs there, pages are appended in order and the chain's end comes after them. I want parsing and conversion to run on a serial background queue and hop back to the main thread. Only the main thread touches chain state. If the queue is a single serial queue shared across services, pages are processed in the order they arrived. Sending each page's result and the chain's end (last page or failure) back through the same path keeps them ordered. A thread pool or per-listing threads would lose that order, so I choose one queue. I also share repeated texts such as owner and mimeType across consecutive files, so a big page does not hold a copy per file. Deduplication by hand should work here, though this needs a check.

The risky case is two forced listings of one folder in flight together. The older one's last page may already be in the pipeline when Drive deletes an item and a newer listing starts. If the newer one could overtake the older, the mirror would bring back the deleted record. So the test lists a folder big enough to need more than one page; the fixture's page size still needs a look. It waits until the second list request goes out, deletes the last file, then starts the second listing. The checks: completions arrive as 1 then 2. The older listing holds every file and the newer one lacks the deleted file. The mirror's children match the newer listing, the deleted id is gone, and `checkConsistency` is empty.

The completions capture a shared_ptr so a failed test cannot leave them writing to a dead stack. The wait bounds are generous because sanitizer runs are slow; they only guard against a hang.